When a customer's rights withhold the picture column on the search grid, the add-to-order window still offers its picture button and opens the picture window. Likewise, the equivalents window opened from the search grid always offers stock movements, even when the search grid itself does not offer its "Stok Hareket" command to this session. Both windows should respect what the session is allowed to see on the search grid. A user who may not see pictures or stock movements there should not get them through these side windows.

Today siparisEkle always hands the order window a resimGoster callback, regardless of the session. It fills the grid view settings only when m_k.aramaIzgarasi exists. Both esdegerGoster and muadilSiparisPenceresi pass EsdegerGoster the equivalents-window flags and the box-column visibility that koliKolonuGorunur reads from the search grid. The picture right and the stock-movement command on that grid never reach either window, so the rights the session has applied to the grid leak through them.

I fetch the grid once into a local in each function and derive two more answers from it. The first is resimIzinli, which asks the catalogue grid whether its picture column is permitted. For that it uses the new kolonIzni/kolonIzinli split, not the raw hidden state, because a column hidden by the user's layout is not the same as one withheld by rights. The second is stokHareketGorunur, which looks for the grid's "mmStokHareket" action and reports whether it is visible. I only set resimGoster when pictures are allowed. The order window then hides pnlResim when the callback is empty. EsdegerGoster gains a parameter for the stock-movement flag, so its declaration and the equivalents window must change to hide the matching menu entries. Those entries now carry object names for that purpose.

Edge cases run in opposite directions. With no grid, or a grid that is not a KatalogIzgara, pictures stay allowed. Stock movement defaults to hidden when there is no grid or no such action. Tests should pin down three things: a withheld picture column removes the picture button, a hidden stok hareket command removes it from the equivalents menu, and the no-grid defaults.